A long list decides whether to paint its first screenful early by a fixed row count: it only shows anything before the end if more than 10,000 rows follow the screenful. On a slow query or machine, reading those rows can leave the user with a blank list for a noticeable time. On a fast one, the fixed count is not tied to how long the user actually waits. The choice should depend on elapsed time instead: show the first screenful once the fill has used its allowed wait. A list that finishes within that time should still be painted only once.

Right now `DListView::fill`, when `m_firstScreenEarly` is set and the view is visible, reads `rowsInView()` plus `RowsWorthAnEarlyPaint` (10,000) rows in one go. Only then does it check `query.eof()` and `opensAtTop(content)` before calling `showFirstScreen`. The 10,000 is a guess at where a second paint starts to pay for itself. But what the user feels is time, not rows, and the cost of 10,000 rows depends on the query and the machine.

My plan is to start a `QElapsedTimer` before `query.open()`. The fill reads the screenful plus one batch of 1,000 rows, then keeps reading further batches while the query is not at eof and the elapsed time is under a per-view allowance, `m_earlyPaintAfterMs`. A list that ends during that time, or within its first batch, is still painted once at the end. The first read always covers a full batch, so a list just past the screen is never painted twice. I'm not switching to a timer-driven paint in the middle of a read: the existing rows-then-check structure stays, and only how far it reads becomes time-bound. The view needs a setter for the allowance, `setEarlyPaintAfterMs`. Its default value still needs choosing where the member is declared.

The test can't depend on wall-clock time, so it sets the allowance to 0. With no time allowed, the rule comes down to "early unless the list ends within the 1,000 rows after the screenful". The data rows change to match. The long lists drop to 3,000 rows, which is enough to go past screen plus one batch and cheaper to build. The short list becomes 900 rows, which ends inside the first batch and so must not paint early. The cases about scroll position, sorting and deadlines keep their expectations.